Much of the app can't be driven from the keyboard. Clickable pictures and the start screen's entries can't be reached or pressed with keys, and function keys do nothing. The fix should give them keys like F1 for help and F4 for a box's picture, and name them for screen readers.

Today ClickablePicture never takes keyboard focus, so tab orders stay as designed. Its accessible name comes from its text or its hint. InfoBar::addHint only shows a hint for a control. Neither header says how a picture can get a key, or what addHint does for accessibility. I am adding a keyboard module with giveShortcut, makeKeyboardStop and reserveKeys, and an access helper, describe. The header comments here have to match. The picture comment should point out that giveShortcut is how a picture gets a key. Otherwise the "never takes focus" rule reads as if pictures can't be keyboard-driven at all.

addHint will probably also set the hint as the control's accessible description. Where the control shows no caption, the hint becomes its name too. I'll check the implementation does exactly that, and that tipBase's fallback order (caption, description, name) matches. A test should check that a hinted, captionless picture gets both its name and its description from the hint. It should also check that a captioned one keeps its caption as its name.